The command-line tool has no way to make it quieter or more talkative. Scripts that want only errors and the requested data still get confirmations. Someone debugging a connection cannot see which port is in use, when it opened, or which model the controller reported. Progress is also lost when stderr is not a terminal. Add -q and -v options for this. Separately, a demo --model value outside a byte wraps silently when it should be rejected as unknown.

Right now Context::Open picks the port, which may come from the built-in demo controller, and then creates the Session without reporting any of it. Context::Model reads the model code from the first status record and says nothing unless the code is unknown. Progress prints a carriage-return status line only when stderr is a terminal and otherwise stays silent. I plan to add quiet and verbose flags to GlobalOptions. Two streams go with them: Info() carries confirmations on stdout, or a null-buffered stream under -q, and Detail() writes to stderr only under -v. Commands can then write to the right stream without checking flags at every call site. I still need to review which commands print confirmations and move those to Info().

In Open I log the chosen port, noting when it is the demo, before the Session is constructed. I log "порт открыт" after construction, so a failure to open shows up as the last line printed. In Model I log the code from the status record before the known-model check. Under -v, Progress prints a full line per update with no \r, so the output reads well in a log and does not depend on the terminal. Under -q it prints nothing. Verbose takes precedence if both flags are given.

The demo model check currently casts options_.model to uint8_t first, so a value such as 456 could wrap onto a known code. Checking 0..255 before the cast fixes this. Tests should cover that --model with an out-of-range value is rejected, that -q leaves stdout free of confirmations, and that -v output includes the port lines and the progress lines when stderr is not a terminal.